The topic list in the help window, and the phrase list in the phrase editor, should never be left with no row selected by the player. A ctrl-click on the selected row is already tested, but clicks on the empty space below the last row are not. Those include a plain click, a right-click, a double-click, a ctrl-click and a drag there from the selected row. Each of these should keep the selected row, its highlight, and what depends on it: the help text, and the Speak and Delete buttons.

The help window test today checks only one way of clearing: inside noRowSelectedKeepsTheText it ctrl-clicks the selected row and verifies the item stays selected, then goes on to test clearing by the program. I think a press or drag that lands on no row still reaches ListBox::selectionCommand with an invalid index. The check there for Deselect and Toggle probably doesn't stop the clear-and-select-nothing command such a press produces. So I return NoUpdate first whenever the index is invalid. That leaves the existing Deselect and Toggle handling for real rows unchanged, and it covers click, right-click, double-click, ctrl-click and drag below in one place rather than trapping each event.

For the tests I move the player's ways of clearing into a shared data-driven helper. It gets one data function listing the six ways and one that performs a way on a given list and row. It first checks there is empty space below the last row, so a test can't pass vacuously. The help window test picks row 3 and asserts that selectedRow is still 3, the item is selected, and the text is still that of zth_file.txt. The phrase editor test asserts that row 1 stays selected and that the button states stay as before. noRowSelectedKeepsTheText then keeps only the program's own clearing.